When another program, or a second copy of Velorix, holds a lock on the program's database, saving and restoring archives explain it badly. A save reports the failure in words meant for the archive file. A restore waits for the lock more than once. It then treats the unreadable version of the running database as "0.0.0.0" and wrongly says the archive was made by a newer version. Both actions should wait for the lock only once, give up with a clear "database is busy, try again later" message, and leave no stray files. A restore should also not ask its confirmation question first.

Today a restore reads the running database's schema version twice. It reads it once in `refusal`, through `programHandle()` and `schemaVersion`, and once more in `olderNote`, which takes the running handle and reads the version again itself. Under another program's lock, each of those reads sits through the program's own lock wait. `refusal` also covers a failed read by setting `current` to "0.0.0.0". With any real archive version, `isVersionLess("0.0.0.0", version)` is true. So a busy database comes back as "Архив сделан более новой версией программы" under `DA::NotFound`, which tells the user something false about the archive.

Save has its own fault. When the backup step in `backupInto` fails, the reason comes from `sqliteReason(to.handle(), rc)`. That picks the `otherFile` wording, as if the target file were the problem. Only the source, the program's own database, can be locked by another program. So a BUSY or LOCKED result should be explained with wording about our database.

My plan is to read the running version once, at the top of `buildRestored`, before the copy is even opened. If the read fails, the restore ends right away with `DA::ReplaceFailed`. The reason comes from the running handle's extended error code. That relies on `schemaVersion` leaving the failing call's error on the handle, which I still need to check. `refusal` and `olderNote` then take the version as a string, with empty meaning no running database is open. That keeps today's behaviour when `programHandle()` is null: no version comparison and no older-archive note. I could keep reading inside each function and cache the result, but passing the string is simpler. It also means a lock cannot be turned into a version answer again, because the fallback to "0.0.0.0" is gone.

For the wording I want a small helper, `ownDatabaseReason`. It looks up the code with `sqliteReasonOf` and uses an `ownDatabase` text when the table entry has one. Otherwise it falls back to `sqliteReason` on the running handle. The table entries need that field; the BUSY and LOCKED entries are the ones that matter, and I still need to fill them in. In `backupInto`, I mask `rc & 0xff` so that extended busy and locked codes land on the same branch. Every other failure keeps the target-file reason and the existing debug log line.

There are edge cases to watch. If the version read fails for a reason other than a lock, the restore also stops with `ReplaceFailed`. `ownDatabaseReason` then falls back to the ordinary reason for that code, which is better than guessing a version. Because the read now happens before the copy is opened and checked, a locked database stops the restore before `confirm` is ever called. The user is not asked a question whose answer cannot be acted on. Save still has to clean up any partial file in the scratch folder. I need to confirm that the existing cleanup after a failed `backupInto` covers the busy path.

The lock test should run for both save and restore. It holds a `DatabaseLock` with a short program lock wait and counts the "Waiting for a lock on the database" log lines. It should pin down several things. The result is `SaveFailed` or `ReplaceFailed`. The reason equals the exact busy message. Exactly one wait is logged. The elapsed time stays under the test's bound. The confirmation callback is never called. The scratch folder stays empty, and the test folder holds only docs.db afterwards.